Tests running on the headless backend can script input, save frames and act when a modal loop first shows. They cannot run arbitrary test code at a chosen point in the script, and they cannot react to window timers. Tests need both: stepping in between input events (including inside modal loops a step starts) and acting after each timer message.

Today a script step is either an input event or a frame to write. Poll holds frame steps back until the loop is idle, and Wait writes them then. The only hook for test code is OnModalShown. I want a third kind of step that carries a function. It should queue like a frame does, so it runs only once the loop has gone idle and everything before it has been handled. I'll build it on Add with an Expose event so the timing stays shared, keep it in a separate pending list, and run that list in Wait. After running calls, Wait should return instead of moving the clock, so whatever a call posts gets handled first. A call that starts a modal loop must still get the steps queued after it. That works because the nested loop polls the same script.

For timers I'll add a TimerHandled virtual on the backend interface, taking a new WindowHandleValue alias. Ui::DispatchMessage calls it after sending WM_TIMER, and the headless backend forwards it to a settable action. The tests should pin down the ordering (press, then call, then what the call posted, then steps inside a nested modal loop). They should also check that the timer action runs after each timer message, including the case where the action kills its own timer.